In the test that checks a kept chip file which does not fit is refused at start and left as it was, almost every case names the socket part "27C256". Only two cases use a different socket. Because the socket is the first field, each case begins with the same repeated value. That hides what the case is actually about, which is the state text and the expected message. I want the cases to read as state and message first. The socket should appear only where it differs from the usual part that --simulate names.

Right now the local Case struct holds three strings in this order: socket, state, says. The table of cases fills them by position. Most entries start with "27C256", and the odd ones start with "27C512" or "AM29F040". The socket is the least interesting field in most rows, yet it comes first. So a reader has to skip past it to reach the state text and the message the test expects in the refusal.

My plan is to reorder the struct so that state and says come first and socket comes last, with a default member initializer of "27C256". A short comment will note that this is the part --simulate names. Aggregate initialization with fewer braces then leaves socket at its default. Only the two rows that need another part write it out, as a trailing third value. I prefer this to a helper function or a second table because it keeps the table flat and still readable. A default member initializer in an aggregate has been allowed since C++14, so brace initialization still works. The loop reads refused.state, refused.says and refused.socket by name, so the order change does not touch it.

I need to keep every row's meaning exactly as it is. The row "27C256 in file, 27C512 socket" and the row "AM29F040 file, AM29F040 socket, sector 9" must carry their socket explicitly. The row "AM29F040 file in the default socket" must keep expecting "not the 27C256". The expected messages and state texts stay byte for byte the same. I am only changing how the cases are written, not what the test checks. Once it is done I will reread each row against the old one to confirm the socket resolves to the same part.